Several model test files each keep their own identical copies of the small helpers ReadAll, WriteAll and the Entry fixture builder. The copies can drift apart and must be edited in several places. The tests should share one definition of each helper, and test behaviour should not change.

This test file, like the save-under-failure tests, defines its own ReadAll, WriteAll and Entry inside its anonymous namespace, and the recovery tests define their own Entry. ReadAll reads a whole file as binary into a string. WriteAll writes bytes out as binary. Entry calls MakeEntry with fixed values: month 2, year 2543, account "001-0002", amounts of 100, 7, 107 and 7 units, and false. Any change to the fixture would have to be made by hand in each copy. I want one shared helper header under a testing_model namespace that every test includes. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The shared Entry must keep exactly the same arguments, because the tests compare file bytes and totals against it. With using-declarations inside the anonymous namespace, unqualified calls still resolve to the shared helpers. The recovery tests only need Entry. The failure tests keep their own Document helper. Nothing new needs testing; the existing suites passing unchanged is the check.